ScenarioPlayer holds its own reference to the host device only so it can answer springBoardKilled(), even though its Run already owns that device. The player should stop duplicating the device and ask its Run instead, with the behaviour unchanged for callers.

Right now ScenarioPlayer stores a host::Device& m_device next to m_run, and it sets that reference in its constructor. The only place it reads it is springBoardKilled(), which returns m_device.state().springBoardKilled. Run is built from the same device and already keeps it as m_device. So the player carries a second handle to state that belongs to the run. Run also already answers violation() and stopped(), from its own members rather than from the device. I'd rather the player forward springBoardKilled() through m_run, just as state() forwards to m_run->state(), than keep the duplicate reference.

I'll add a const springBoardKilled() accessor to Run that reads m_device.state().springBoardKilled. The player's method then delegates to it. I'll drop the m_device member from the class declaration in the header and its initializer from the constructor. The result is the same flag from the same device, so callers see nothing new. A test should check that springBoardKilled() still reports true after a step kills SpringBoard and false otherwise, including on a player that resumes from saved progress.